Server-supplied text, such as a track or server name, is written into summary.json as raw characters. A name containing a bidirectional override (U+202E) lands in the file as the literal character, so viewing the JSON reorders or reverses the displayed text. Such characters should be written as JSON escapes, and the name must still decode to exactly what the server sent.

Today the batch runner probably serializes the summary through a JSON writer that leaves non-ASCII characters as UTF-8 bytes. A bidi control from the server therefore sits in summary.json verbatim, and a terminal or editor showing the file applies it. The fix belongs where the summary is written. It should emit \u escapes for bidi controls and probably other format or control characters. It should not strip or replace them, because any reader that parses the JSON must get back the server's name unchanged. Escaping keeps the data identical and changes only how it looks in the file. I need to check which writer is used, and whether other outputs like the CSV or console lines need the same care.

The test runs a simulated server whose track name contains U+202E and runs the runner with --all-tracks. It checks three things in summary.json. The raw UTF-8 bytes E2 80 AE must be absent. The lowercase escape "Evil\u202eeman" must be present, so the writer has to use lowercase hex. The parsed row's name must equal the original string.